The network-fault tests check that destroying the plug-in instance leaves nothing running. Today they only look for a fixed list of worker thread names ("Pool", "LanReceiver", "FSWatcher"). A thread the plug-in starts under any other name, or one added later, slips through unnoticed. The tests should instead fail on any thread that appears after the instance is made and is still alive once it and the test's own helpers are gone, apart from threads that may legitimately outlive it. Both the in-process test and the hosted-module test should hold to that rule.

The in-process test builds a FaultyWebService on the stack, optionally a BlackHoledListener, then a VeltrixAudioProcessor. It destroys the processor, pumps the message loop briefly, and counts occurrences of each name in pluginWorkerThreadNames among threadNamesOf(getpid()). The host-program test does the same against the "THREADS" line. The allow-list approach is the weakness: it only catches threads we thought to name. A better check is a snapshot comparison. I take the thread names before the processor exists, take them again after teardown, and report whatever is new. threadsLeftBehind in the shared header does that by removing one matching entry per "before" name, so duplicates such as several same-named pool threads are counted properly. It also drops "JUCE Timer", which lives as long as the framework and is not the instance's to stop.

A before/after diff brings a complication. The fault service and the black-hole listener run their own threads, and those may start or still be alive around the processor's lifetime. The test can't cleanly tell them apart from plug-in threads. So I make the service a unique_ptr and reset it, along with the optional listener, before taking the final snapshot, so any threads they own should be gone by then. That requires switching the dot calls on the service to arrows. The snapshot has to be taken after ScopedWebServiceBase and storeSignIn but before the processor is made. The `<algorithm>` include moves to the header that now uses std::find and std::remove.

For the hosted module, the child program needs a baseline too. It reports "STARTING THREADS" right after ScopedJuceInitialiser_GUI, before it loads anything. A small threadNames helper serves both lines, and the header comment should document the new line. expectCleanRelease then parses both lists and applies the same function. The failure message prints the leftover names so a regression names its culprit.